The registry of battle-core functions leaves out the collision-box routines and the camera's world-to-screen conversion. Because gather() never collects them, they are treated as missing and cannot be reached through the shared function table. They should be registered alongside the other battle subsystems.

Today gather() builds a list of per-subsystem function tables: acts, guard, movement, objects, pools, random, round, then sound effects and cells. The last entry is brc_not_built_list(), and everything in the list is then copied into a single vector. The collision-box code and the screen-conversion code are not in that list, so anything looking them up through this registry will not find them. The simplest fix follows the pattern already used here. I include the gcl and screen headers, which probably declare brc_fns_gcl and brc_fns_screen, and I add those two tables to the initializer next to the cells group, with a short comment for the new group.

I keep brc_not_built_list() last so the existing ordering convention stays intact. I still need to check two things: that brc_not_built_list() no longer names these functions, and that no function appears in two tables, because a duplicate entry could shadow the other or make a lookup ambiguous. A test should check that gather() returns each gcl and screen function exactly once.